The get-up trial resets the game clock to 0 before every attempt, even when the half is nowhere near its end. The reset is only needed when an attempt could run past the server's 300 s half. A needless reset while the clock already reads near 0 cannot be confirmed reliably, so it should be skipped.

Today `restartClock` always calls `wizard->setGameTime(0.0)`. It then cycles the player alone until both `time()` and `wizard->getLastUpdateTime()` read below `COMMAND_SECONDS`, and throws if they never do. That wait only means something when the clock was far from 0 beforehand. On the first attempt, or soon after a reset, both clocks may already read low. The loop can then finish before the new time has arrived, and the jump can land later, inside the attempt. The attempt loop calls this before every attempt, so this case is the normal one early in a trial.

I will turn it into `makeTimeFor(seconds)`. It returns at once while `time() + seconds < HALF_SECONDS` (300 s). Otherwise it resets exactly as now. Because it only resets when the clock is close to the end of the half, the clock is far from 0 whenever it resets, and I will say so in the comment. The caller has to pass the longest an attempt can take: the standing time, two pages, the fall, `GET_UP_SECONDS` and `STAY_UP_SECONDS`. The check is strict, so an attempt that would end exactly at 300 s still resets. A test should cover three cases: no reset when the clock is early, a reset when the attempt would cross the half, and still the throw when the clock does not follow.